Several source files each define their own identical FileCloser deleter and unique_ptr wrapper for std::FILE. A few also keep private copies of small vector helpers. These duplicates can drift apart. The aim is one shared definition that each file uses, with writing behaviour left as it is.

The PNG writer keeps a FileCloser functor in its anonymous namespace and wraps the fopen result in a const std::unique_ptr<std::FILE, FileCloser>. The image writer that produces PPM/PGM files has the same struct. The OBJ/MTL exporter has it too, under the alias File, and it also relies on release() and get() in finish. The plan is one owning-file type in a shared header that all three include. writePng then builds an OwnedFile from the fopen result. I'm not changing the ownership model to fstream or a custom class, because libpng wants a raw FILE* and finish has to call fclose itself to check its result. So OwnedFile should probably be a plain alias of the same unique_ptr, which keeps get(), release() and the null test.

The edge cases are the ones we already have. A failed fopen gives a null pointer, and writePng returns false before it writes. The deleter never sees null, as unique_ptr guarantees. A test should check that writePng to a path that cannot be created returns false, and that a valid write still produces a readable PNG.